Nothing in a buddy's tab or in the detached chat window shows whether that buddy's lines travel encrypted. When a buddy's channel is not encrypted, or their lines are held back, users should be told both in the tab and in the window, with an explanation. Otherwise they may assume a conversation is private when it is not.

Today the tab takes its icon from the buddy's avatar, and its tooltip is just the buddy's e-mail. The detached frmBuddy window shows the avatar, the transcript and the controls, and nothing about how the channel travels. The tabs can work out the security state, probably from the session's library through SecurityMark. The window, though, is built by cBuddyInfo in setBuddy and has no tie to the tabs. So I am keeping the state on cBuddyInfo, as security() and setSecurity(). This follows the way the record already holds the transcript that both views share. Putting the lookup into frmBuddy as well would mean working out the same thing in two places.

setSecurity has to push the state to a window that is already open. setBuddy has to hand the stored state to a window it creates later, so the mark shows up however things are ordered. The default is Encrypted, so a record the tabs have not yet decorated shows no mark. Tests should check that a window created after setSecurity shows the mark, that a window already open updates when the state changes, and that the mark is hidden for Encrypted.